When the program gets a termination signal while a modal dialog is open, it does not exit. The dialog stays up waiting for an answer, and the process hangs until someone deals with it by hand. A signal should end the program whatever dialog happens to be showing.

Today the signal handler writes a byte to one end of a socket pair. A QSocketNotifier on the other end then disables itself, reads that byte and calls janela.close(). If a modal dialog is running its own event loop, for example from exec(), closing the main window does not end that loop. The code that opened the dialog is still blocked waiting for its result, so the program never reaches the point where it leaves.

My plan is to close every active modal widget before closing the main window, treating each one as if the user cancelled it. Dialogs can be nested, and closing one may leave another on top, so I loop while QApplication::activeModalWidget() is non-null. I cap the loop at 16 passes so that a dialog that refuses to close cannot spin forever. This needs the QApplication include. A test should open a modal dialog, and ideally a nested one, raise the signal, and check that the process exits.